When a PNG header claims dimensions over our per-side size limit, the decoder reports only a generic libpng failure, so callers cannot tell "too big" apart from "corrupt". Oversized images should come back as their own too-large result, along with the claimed width and height.

Right now decode_png sets up a setjmp handler and calls png_set_user_limits with kPngMaxSide for both sides, so libpng itself refuses oversized headers. Any longjmp, whether from that refusal or from real corruption, runs the same handler: it destroys the read structs and returns Decode::jumped. The size information is lost. As far as I can tell, libpng records the IHDR width and height in info before it checks them against the user limits. So inside the handler I can read them back with png_get_image_width and png_get_image_height. I have to do that before png_destroy_read_struct, because info is freed there.

If either claimed side exceeds kPngMaxSide, I write both values into target and return Decode::too_large. Otherwise the result stays jumped. A failure before IHDR is read probably leaves both values at zero, which correctly still counts as jumped. Decode::too_large has to exist in the enum, and callers will probably need to handle it.

Tests should cover three cases. A header just over the limit on one side gives too_large with the exact claimed dimensions. A truncated or corrupt in-limit file still gives jumped. A file at exactly kPngMaxSide decodes normally.